The simulated HID bridge used in the tests cannot yet reproduce several link faults seen with real hardware. It cannot send a reply twice, or hold a fault back until a chosen number of good replies have gone out, so a fault cannot be made to land on a given firmware-upgrade block. It also cannot make a read fail mid-flight, or drop off the bus just as the host opens it for reading. Tests need all four to cover upgrade failures at a specific block and bridges removed during selection or version queries.

Today SimDevice can drop, delay or corrupt the next n replies, and can make read starts fail with EIO. Those reply faults hit the very next replies, though, so a test cannot aim them at, say, block 30 of an upgrade without racing the device thread. I add a counter, m_faultFreeReplies, that lets that many replies pass untouched before any reply fault applies. I also add m_duplicate, so a reply can be sent twice; a second acknowledgement should fail the block after it. In run(), dropping, delaying, corrupting and duplicating all move under the fault-free gate. Doing the gating there, and not in each fault setter, keeps one count that every fault respects. failReads differs from failNextReads. It also ends the pending read with no report while leaving the queued reports in place, which needs a way on the reader connection to finish only the pending read. That is probably the endPendingRead helper.

For unplugOnNextOpen I keep a std::optional<HidAccess>, hence the new include. open() compares it with the requested access, clears it, reboots the firmware if there is one, and unplugs. The host then gets a handle from an open that succeeded but is already dead, and the platform hears of the removal. The tests should check that each upgrade fault fails at its block with nothing programmed, and that the bridge list falls back to the remaining bridge and keeps polling it.